A script line or a live-panel request can write to any token number. Tokens at or above the small table's range go into a map with no limit, so an outside writer can grow the panel's variables without bound. The number of distinct large tokens should be capped. Writes beyond the cap should fail cleanly: a script error, or a 422 from the request API, the same way named variables already fail.

Today `SimVariables::at` sends tokens below `kTableTokens` (4096) to `table_` when caches are on. Every other token goes to `values_[token]`, and without caches that covers all tokens. Nothing limits how many map entries a script or request can create. I'll define `kLargeToken` as the table's bound and count new map entries at or above it in `large_tokens_`. Once the count reaches `kMaxLargeTokens`, `at` throws `std::length_error` before inserting, so nothing is stored. I count only tokens at or above `kLargeToken` so that a cacheless build, whose map also holds small tokens, applies the same limit. Tokens already present are still writable after the cap is hit, and small tokens always are. That way the simulator's own slots never fail.

In `LivePanel`, `set_named` already turns `length_error` into a 422. I'll move that into a shared `run_bounded` and use it for `set` and `setint` too. A test should fill exactly 1024 large tokens. It should check that rewriting 4096 and setting 4095 still work, that a new token (9000 via setint) fails with the exact message, and that the top token 4294967295 counts like any other.